On the printer settings screen, the "Auto Print Struk" row does not work the way the other switch rows do. Clicking its title or the line under it ("Otomatis cetak struk setelah transaksi") does nothing. Only the small switch responds. Clicking either text should flip the switch and save the setting, the same as clicking the switch itself.

Right now buildAutoPrintCard wraps the ToggleSwitch and the CircularProgress spinner in a bare holder QWidget with its own QHBoxLayout. It then hands that holder to SettingsCard::switchRow as the row's control. switchRow probably ties a click on its texts to the control it is given. Here that control is a plain container, not the switch, so there is nothing to click and the texts stay inert. The switch's clicked connection to controller_->setAutoPrint never fires from the labels.

I'll pass autoPrint_ itself to switchRow and give it the spinner as a separate extra widget. switchRow then lays the two out side by side, and the label clicks reach the real switch. I could make switchRow search the given widget for a button instead, but that is implicit and breaks if the holder ever holds more than one. switchRow needs a form that takes that second widget, and that needs a look in its own file. Both widgets are now made without a parent, so switchRow's layout has to adopt them.

A test should click each of the two texts in turn. After each click it should wait until controller().isAutoPrintSaving() clears, then check three things: the switch has flipped, exactly one more POST to /pos-settings was sent, and its auto_print_receipt value matches the new state.